The status-parsing tests have grown long, and parts of them are redundant or depend on the machine they run on. The full-status fixture, for example, carries a second, still-sending transfer only to check missing fields. Trim the suite to the cases that matter so it stays short and portable.

Today the full status fixture lists two transfers. The first, t1, is a completed transfer with every field filled in. The second, t2, is still sending: it has a null seconds and no delivered_files or skipped. The parse test reads transfers.at(1) only to check that those fields come back empty. That is an edge case layered onto the fixture whose job is to show a fully populated status, and I'd rather the fixture stay about full data. So I'm dropping t2 and keeping t1 as the only transfer.

Once t2 is gone, the check on transfers.at(1) has to go with it, or it indexes past the end of the list. I still need to look for anything else that counts the transfers in this fixture or refers to t2 by id, since that would break too. Before I drop the missing-field checks, I also need to confirm whether another test covers how a transfer with absent fields parses; if nothing does, I should keep a small case for it. After this, the test should still pin down every t1 field, and the copies section that follows should parse unchanged.